At startup the runtime aligns its millisecond clock with calendar time by spinning until the calendar's whole second turns over. This can stall startup for up to a second, and it still gives no sub-second precision. The wanted outcome is a startup time base that is quick, millisecond-accurate, and robust if the thread is preempted while it is taken.

Today take_time_base reads calendar_time, then loops on it with sleep_ms(1) until the second changes, and only then samples clock_ms as the base. That burns up to a second on every start. The test platform fakes the second rolling over by bumping calendar_seconds every calendar_ticks_after + 1 reads, with a private calendar_reads_ counter. My plan is to have the platform report the milliseconds past the second. HostPlatform then uses clock_gettime(CLOCK_REALTIME) in place of time(). The base becomes the clock minus those milliseconds. To keep the pairing honest, I read the calendar between two clock_ms reads and retry, up to four attempts, when the clock moved in between. An out-of-range value (past > 999) or a failed read falls back to 0. The subtraction wraps in unsigned arithmetic, and that is probably fine because readers subtract the base the same way.

In the test platform I drop the tick counter. In its place I add calendar_milliseconds and clock_moves_on_next_calendar_read, which advances clock_ on the next calendar read and then resets to zero, to simulate a preemption. Every Platform override has to take the new signature. Tests should pin down the base as clock minus milliseconds, the retry after a simulated preemption, and the fallback when calendar_fails is set.